When a save is killed partway through, it leaves hidden temporary copies such as ".~Plan.docx.XXXXXX" beside the document, and nothing ever removes them. A later save of the same document should clear out those leftovers. It must not touch any copy another save is still writing, or any file that is not such a copy.

Today TempBeside builds its temporary path by hand from the target's folder plus "/.~" + base + ".XXXXXX" and passes it to mkstemp. That file is removed or renamed only on the normal path. If the process is killed, the copy stays, and so can the zip library's own copy made from it. No later save knows it is allowed to remove them. The hard part is telling a stale copy from one a concurrent save in another process is using. For that I want a per-folder hold, sys::SaveCopyFolder, that TempBeside keeps for its whole life. It lives in an optional member, folder_, because it has to be built after the existing error checks in the constructor. CopyTemplate supplies the mkstemp template, so naming stays in one place.

Cleanup belongs in the shared sys helper, not here. It should remove only exact-pattern names for this document and skip everything while another holder is active. The test pins that down: it forks a holder, plants stale copies and look-alikes, symlinks, hard links, directories and (as root) another user's file, then checks that only the real leftovers go.